The "Filtern" and "Abdecken" buttons in the filter tab each carry their own copy of the same two steps. One is collecting the input and telling the user why it cannot be used. The other is running the filters in the worker and recording how many rows came through. If either copy is fixed or extended, the other can easily be missed, and the two buttons would then refuse input or report counts differently. I want both buttons to share one path for this, with no change to what the user sees or to the results.

Right now BFilternClick and BAbdeckenClick both start the same way. They call input(why), and if that gives nothing they show ui::showInformation with refusal(why) and return. Otherwise they wrap the Input in a shared_ptr<const Input> so the worker lambda can hold it. Inside the lambda both run applyFilters over the candidates, the list and the optional weights, passing the stop flag. Both return nullopt if filtering was stopped, and both fill Developed::candidates and Developed::passed from the outcome. Only after that do they part ways: Filtern builds a TipTable when rows passed, and Abdecken moves on to the cover search. The duplication is plain copy-paste, and it is the kind that drifts.

I'll pull out two helpers. inputOrRefusal is a member function because it needs `this` to show the message. It returns the shared pointer, or null after telling the user why. filterWithCounts has to be static, because it runs inside the worker lambda, and that lambda captures only `shared` (and guarantee/progress), not `this`. It takes the Input, a Developed to fill, and the stop flag, and it hands back the FilterOutcome so each caller can still use the rows. I thought about having it return a Developed directly. But Filtern needs outcome->rows for tableOfWords, so returning the outcome and filling the counts through a reference keeps both callers simple. Each lambda now builds its Developed first, lets the helper fill it, and bails out with nullopt on a stop exactly as before.

The edge cases must behave as they do today. On refusal, nothing may change: clearCoverFigures, the status text and the progress-bar setup all have to stay after the early return. A stop during filtering still gives nullopt. When passed is zero, Filtern still skips the table and Abdecken still returns d early. The Developed is now built before filtering, but that only affects a discarded local.

The header needs both declarations, and because the signature uses std::atomic it also needs to include <atomic>. A test should press each button with invalid input and check that the refusal message appears and no work starts. With valid input it should check that candidates and passed match what applyFilters reports for both buttons. It should also check that a stop during filtering produces no result.